Loading a movie whose header declares an extreme or inverted stage rectangle can overflow integer arithmetic when the player derives its view size and view matrix. Any bytes passed to LoadBytes should load and render with a sane, non-negative view size, without undefined behaviour.

Today LoadBytes sets viewWidth and viewHeight from stage.Width() and stage.Height(), floored at 0, then divided by kTwipsPerPixel. ViewMatrix also starts from stage.Width() and Height(), though it then works in int64. The stage bounds come straight from the file header. If Width() subtracts the two 32-bit edges in int, which is probably the case, then a stage spanning from a very negative xMin to a very large xMax overflows before std::max or the int64 widening can help. I could widen Width() and Height() in Rect itself, but they probably have other callers that expect int. So I do the subtraction in int64 at these two sites.

In LoadBytes I subtract in int64 and divide by kTwipsPerPixel. I then clamp to the range 0 to INT32_MAX before narrowing to int. An inverted rectangle, where xMax is below xMin, gives 0 as before, and a huge one cannot wrap. Tests should pin down that an extreme stage loads with a positive, bounded view size and that an inverted stage gives 0. A libFuzzer harness that loads arbitrary bytes, ticks, moves and clicks the pointer, seeks, changes the scale and align modes, and renders keeps the whole host path under fuzzing.